The scene scripting language gives no way to see what the scanner makes of a piece of text apart from a full parse. Today a scanner bug shows up only as a confusing syntax error further along. Tests and diagnostic tools need to hand in-memory text to the scanner alone and get back each token in order. Each token should carry its display name as syntax errors print it, its literal or identifier text, and its starting line and column. Scanner errors should still reach the usual error sink.

SceneDriver can run the whole parser through run(), parse() and parseText(), and all of them end in the grammar. To reach the tokens alone I call the scanner's yylex directly. It isn't declared in the driver's source, so I declare it with the parser's semantic_type and location_type and the driver reference. The loop mirrors run(): it sets file and text_, clears failed, and brackets the work with scanBegin() and scanEnd(). It stops at TOK_YYEOF, which is left out of the list, and afterwards it resets text_ to null so no pointer to the caller's string is kept. I take names from Parser::symbol_name rather than keeping my own table, so they match error messages. This needs a token-to-symbol mapping. Token numbers start at 258 for identifier, whose symbol number is 3, so the offset is 255. That assumption holds only while the token numbering keeps that layout, and a test should pin it down.

Semantic values are a variant. For identifiers, strings, ints, floats and bools I read the value as text and then call destroy explicitly, because a variant left holding a value trips Bison's checks. Floats go through formatFloat from DataValues so they print the way the rest of the system prints them. Tests should cover a mix of literals, an operator like "+=", multi-line positions, and empty input giving an empty list. Separately, resetInterpreter needs to clear includeErrorSink along with its other state.